Channel names that fill their whole 32-character field do not survive the routing path end to end. When a controller subscribes a receive channel to a transmit channel whose name is exactly 32 characters long, the local device should get the full name and keep it as the subscription. It should not get a name cut to 31 characters or lose it. Devices really do use names that fill the field, so cutting them off leaves subscriptions pointing at the wrong channel or none at all. The end-to-end subscription test should show that such a name arrives whole.

In the end-to-end test, the controller's 0x1A route request reaches the fake ARCP device as an ARCP_OP_RXCHANNEL_SUBSCRIBE. The test covers an ordinary name and an unsubscribe with an empty device name. Neither is long enough to reach the edge of the fixed 32-byte name field. In the incoming frame, a name that fills that field has no NUL after it. Anything that scans for a terminator, or copies into a buffer that also has to hold one, probably cuts or drops the last character. The library and the fake device need a look to make sure they take the full 32 bytes as the name and still refuse a 33rd character.

I am adding a second subscribe to the existing test rather than writing a new one. The route for channel 4 uses the 32-character name "Transmit-channel-of-32-character" and device "stage-box". The reply must be status(0x9A, 1, 0). I rebuild the exact ARCP request the fake receives: header, one item for channel 4 with offsets 32 and 65, 14 zero bytes, then the full name with its NUL and "stage-box" with its NUL. The length byte is patched from the size, as for the first request. I also check the model: rx[3] holds the full name as subscribedChannel and "stage-box" as subscribedDevice. Comparing exact bytes catches a one-character cut, which a status check alone would miss.

Because the test now sends two subscribes, the closing count of ARCP_OP_RXCHANNEL_SUBSCRIBE goes from 1 to 2. The unsubscribe count stays at 1. The wait uses a count of 2 so that the test picks up the new request and not the first one. Alongside this, the lower-level tests should cover both channel answer layouts, renames, and names from the device side at 32 characters. A channel name of 33 characters and a device name of 32 should be refused.